The consumer smoke test checks the header from only one translation unit. It also says nothing about several things users depend on.

First, it does not show that a second source file can include the header and link cleanly, or that sorting greatest-first gives the same order there.

Second, it does not check that integers of any width become a fraction exactly, or not at all.

Third, on the std::format side, it never checks how a width too large to hold is handled. It also never checks how a leading 0 in the width behaves, and the result should match an integer's.

Today main() exercises the header in one translation unit. It checks that greatestFirst sorting puts 3/1 first, with the invalid fraction last, and that std::format refuses a sign option. The header now carries more inline machinery, such as the detail helpers for sign, magnitude and part fitting. A link-level problem such as a non-inline definition or a mismatched ODR use would only appear once two translation units include it. So I'm adding a second source file with a small header. It offers a sorting helper and a check that wider integers are taken exactly, and main() calls both. For the sort, I'm using 1/3, an invalid 1/0 and the integer 2. The expected order is 2/1, 1/3, then the invalid fraction.

For std::format I want to test what the parser rejects as well as what it accepts, so I'm wrapping vformat in a lambda that turns a format_error into the string "format_error". This lets each case be one expect comparison. The width 18446744073709551617 does not fit in 64 bits, and 2147483648 is past the int range. Both must be refused, not wrapped or clamped.

The 0 flag should act as it does for an integer. The zeros go after the sign, so -1/2 at width 10 becomes "- 001 / 2 ", and 1/2 at width 8 becomes "001 / 2 ". A width of 5 is narrower than "1 / 2 ", so it must leave the text alone. An explicit alignment overrides the 0, so ">010" pads with spaces. An invalid fraction also ignores the 0: at width 21 it pads "Invalid Fraction!!" with spaces on the right. The new string_view include is there for the lambda's format parameter. All of this stays inside the block that only builds where std::format exists.